Compacting a record file can produce a data file that no longer begins with the version record. Once a swap moves the version entry away from position 0, compaction copies records in index order, so a user record lands at offset 0. On reopening, the pair can then be taken for a pair of another version. Separately, an index whose first entry points outside the data file keeps it as a bad entry instead of the version entry. After compaction the data file should always start with the version record, and a broken first entry should be restored.

Today Compact creates the new data file and copies every valid entry in index order, with `total` starting at zero. The first copied record therefore lands at offset 0. That is fine while entry 0 is the version record, but Swap lets a user move it. Swapping 0 and 2 and then compacting writes b at the start. The version check on the next open then sees b's bytes where the version record should be. LoadIndex has a related gap. It replaces any invalid entry with kBadEntry and restores the version entry only when the index is completely empty. So an index whose entry 0 is garbage, such as offset 0x25 in a short file, keeps that entry bad.

My fix is for Compact to write kVersionRecord at offset 0 before copying anything and to start `total` at kVersionLength. An entry with offset 0 and length no more than kVersionLength only covers bytes that already sit at the start, so I keep it as it is instead of copying it. The version entry can then stay wherever the user put it without being duplicated. I prefer this to pinning the version entry at index 0 or forbidding swaps involving it, because either of those would change what users see through Swap and ReadAll. In LoadIndex I also set entries_[0] to the version entry when it is invalid. That is sound because the data file's header is checked earlier in loading, so the bytes it points at are known to be there. A kVersionEntry constant {0, 2} replaces the repeated Entry literals in CreatePair and LoadIndex, and the comment on Compact should say records follow the version record.

A test should start from an index whose entry 0 is out of range and check that ReadAll(0) gives the version. It should then swap 0 and 2 and check that the data file becomes version, b, a. Finally it should reopen the pair and expect the records b, a, version, with no version mismatch.